The helper that wraps file text in quotes for error messages sits in its own second anonymous namespace, halfway down the file between RouteBuilder methods. It belongs with the other file-local helpers at the top, so the file has a single private section that readers can find easily.

Right now the file has an anonymous namespace near the top holding helpers such as IsoCursor. Then, after RouteBuilder::failFile, a second anonymous namespace opens just to define `quoted`, which wraps `shownText(text, 40)` in double quotes. Having two anonymous blocks is legal, but it splits the private helpers across the file. A reader scanning the top for local utilities misses `quoted`, and its only hint of purpose is its name. I'll move it into the first anonymous namespace, after IsoCursor, and give it a short comment with an example of the output.

This changes no behaviour. The body, the 40-character limit and the callers stay the same. The one thing to check is that `shownText` is declared before the new position. It probably is, since IsoCursor and the other helpers above it likely depend on the same utilities. If it isn't, the build will fail there. No new test is needed: the existing tests on latitude error messages should still pass unchanged.